The vym-sql command-line tool has no help of its own. Asking it with --help or -h should print the usage, starting "usage: vym-sql --database FILE" and describing --exec PROCEDURE, then exit 0. Asking for help must do nothing else, even when other arguments come with it; in particular no database file may be created.

When the database file does not exist, the tool should exit 1 without creating it, and the message should name the file and show the vym-sql --database FILE --demo command that makes one.

Every failure should print exactly one line on stderr, starting "vym-sql: " and ending in a newline. Exit 1 is for runtime errors and exit 2 for bad input. This keeps scripts and users able to tell failures apart.

Today the tool already exits 2 for stray or malformed input and prints nothing on stdout in that case. Beyond that, what it does is unclear. I need to check whether help exists at all. I also need to check whether opening a database path that is not there quietly creates an empty file, which would be confusing. And the errors come from several places: SQL failures, procedure failures, bad parameter syntax, and unwritable paths for --demo and --generate. Each may format its message differently, and some, like a server report with a long description, may span several lines.

Help has to be decided before anything touches the database. So I scan all the arguments for --help or -h first, print the usage to stdout with stderr empty, and return 0. The usage text should open with "usage: vym-sql --database FILE" and mention "--exec PROCEDURE". The test passes --database, --help and a query together and asserts that the file still does not exist afterwards.

For a missing database, I check that the file exists before opening it, unless --demo or --generate is given, since those exist to create the database. When the file is missing, the message quotes the path, says it "does not exist", and gives the literal --demo command with that same path. The exit is 1 and the file must not be created.

For errors, the cleanest approach is a single reporting function. It prefixes "vym-sql: ", flattens any embedded newlines, and ends with exactly one newline. Every failure path should go through it rather than each one cleaning up its own output. The cases I want pinned down are:
- an unknown table, exit 1;
- an unknown procedure, exit 1;
- a procedure call the server rejects, exit 1;
- an unknown named parameter such as @colour, exit 2;
- --demo into a directory that does not exist, exit 1;
- --generate into a directory that does not exist, exit 1.

The test counts the newlines in stderr and expects exactly one. It needs std::count, so the test file includes algorithm.

Other work in this area tightens what procedures refuse: text over a declared size, unknown season references, and malformed package documents. Those server messages may be long or may contain newlines, which is one more reason to sanitize centrally rather than trust each message.